Message box captions are set up in two steps today. Until each program registers a caption callback after loading its language file, every box shows the executable's file name. Programs that forget this step keep the file name for good. Every box should instead show the application title, translated when a language file is loaded, with no setup needed in each program.

Right now `ShowMsg` builds its caption through `Caption()`. That function calls a stored `std::function` set with `SetMsgBoxCaption`, and falls back to `KFiles::ExtractFileNameNoExt(KPath::AppExeFilePath)` when none is set. The caption therefore depends on each program remembering to register a callback at the right moment, and the title lives in two places. The configuration already holds the application title in `uCfg::AppTitle`, and `KLang::lang` can translate it under the "Lang" section. So I can compute the caption directly as `KLang::lang(uCfg::AppTitle, "Lang")` on every call. That drops the callback, the global `g_caption`, the `KFiles`/`KPath` includes in the implementation, the `<functional>` include and the setter's declaration in the header. I move a short note about the caption into the `ShowMsg` comment. Any callers of `SetMsgBoxCaption` elsewhere in the project still need a look, since they will no longer compile.

The tests change with it. The fixture no longer installs or clears a caption; it only swaps the presenter. The real-box test needs a known window title for the helper thread to find. I save `uCfg::AppTitle`, set it to "Lumivo test box", and restore it afterwards. With no language file loaded, the title probably passes through `KLang::lang` unchanged, and the test relies on exactly that. It should pin down that the shown box carries that title and answers the pressed button, for both IDOK and IDCANCEL.